Two gaps. First, the game writes its logs, traces and screenshots wherever the path leads. A FIFO, folder or symbolic link (dangling or to another file) at that spot is opened blindly or fails silently. Each such file should be refused with a stated reason, and the run should go on. Second, a player's pack in Data/ that lacks an entry fails to find it, even though the installed pack of that name has it. A missing entry should come from the installed pack, and Trace.log should say how many entries came from each.

Today `TraceWriter::Open` calls `std::fopen(path, "w")`, and the error log is opened with `fopen` in "w" or "a" mode. A FIFO would block, a link would be followed, and a failure gives no reason. My plan is for every file the game writes to follow the one rule in compat/files.h. So `TraceWriter::Open` gains a `std::string* why` and opens with `CompatOpenWritableStream(path, CompatWrite::Replace, why)`. That lets callers name the refusal. Trace.log has nowhere else to report, so its failure goes to stderr; the error log's failure goes to stderr and to Trace.log. The error log is named once and then switched off, so later errors still reach Trace.log and the box. Callers of `TraceWriter::Open` need to be updated for the new argument. `SavePng` should follow the same rule, and its comment should say so. I still need to check its body.

In `Pack::Read`, when `Find` misses in the player's archive, the code logs "no entry" and returns false. The installed pack is consulted only for a damaged entry. A player's pack is meant to lie over the installed one, so I'll treat a lacking entry like a damaged one. The installed archive is still opened only once. Naming every missing entry would flood Trace.log, since a partial player pack may lack most of them. So I'll name only the damaged entries and add `m_ReadOwn`/`m_ReadInstalled` counters, reported at `Close` and reset there. When neither pack has the entry, the note names both.

Tests should place each occupant (FIFO, folder, dangling link, link to a file) at a path the game writes. Each case should check the stated reason, and for the link case, that "kept.txt" still holds "kept". A pack test should pin down the fallback and the counts at Close.